The output document class both holds the generated pages and drives the printers. Its print code pulls in the platform printer system and the zoom dialog from the UI. Report printing also talks to the system printers directly: it picks the printer, decides between text and graphic output, and restores the previous choice afterwards. As a result the document cannot be built or tested without the printer layer and a UI form. Printing should sit outside the document, as a layer the engine plugs in. What the user sees must stay the same: page ranges, copies, tiling onto smaller sheets, cancelling and failure messages.

Today `TSestVystup` has its own `PrintGraphic` and `PrintText` members. Both call a private `preparePrinting`, which clears `m_printFailure`, clamps the range to 1 through `PageCount()`, returns true for an empty range, and records a vanished-queue failure when `ensurePrinter()` fails. It also forces the template orientation unless the layout allows changing it. The fit dialog defaults to `askPrintFit`, which opens a `TFormVoranReportZoom`, so the document source includes `sestfrmp.h`. `TSestavaTyp::PrintOn` uses `PrinterSystem` itself: it checks `printerNames()`, reports a missing or vanished printer, selects the requested printer, decides `isTextOnly`, calls one of the two members with a null cancel pointer, and then restores the previous printer.

I want the two print routines to become free functions that take the document. They should reach only public accessors: `pageLayout()`, `PageCount`, `NotePage`, `ShowPage`, `Page`, `PageView()`, `PrintableWidth/Height`, `PrintsBackground`, `CancelRequested`, `LineCode`, `ExportLanguage`, `Progress()` and `SetPrintFailure`. The background needs two new read accessors, `BackgroundPicture` and `BackgroundRect`. `ToText` is called as a static member. `preparePrinting` moves into the anonymous namespace and works on the document. I will keep the existing function names, because callers and tests already use them.

The cancel pointer parameter and `m_cancel` go away. Every call site I know passes null or a local flag, and the document already combines a cancel query and a cancel source behind `CancelRequested()`. So the cancelled lambda becomes just `doc.CancelRequested()`. A caller that wants to cancel sets a cancel source first, and the test for a cancelled job has to do the same: set `SetCancelSource(&cancel)` before the print and clear it afterwards.

The printer choice and the text/graphic decision belong to whoever owns the printers, not to `PrintOn`. I will add a small printer interface that the engine installs. It has an `unavailable()` that answers with a `PrintFailure` (empty printer name means none installed), and a `print(document, printer, start, end, title, copies)`. The system implementation keeps exactly the old select, print and restore sequence, including "a printer chosen before that has gone stays chosen". `PrintOn` then reports from the failure's printer and reason, without calling `VanishedQueueReason` itself. When nothing has been installed, `PrintOn` should treat that as having no printer at all, which shows the "no printer installed" warning rather than crashing. I could instead have kept `PrinterSystem` calls in `PrintOn` and only moved the document code, but that would leave the run layer tied to the platform printer.

The fit dialog now starts out empty. If the sheet is smaller than 0.99 of the page and nobody has called `SetPrintFitDialog`, the print returns false, the same as a declined dialog. The application side probably has to register the `TFormVoranReportZoom` adapter, and also call the install function for the system printer at startup. I still need to find that place and check it, because without those two calls tiled printing and ordinary printing would stop working.

Tests should pin down that an empty range (start after end) returns true and starts no job, and that ranges are clamped. They should check that a set cancel source aborts without writing a file and returns false. Text jobs must still emit character rows and a form feed per page for each copy. Without an installed printer, `PrintOn` should return `seNoPrinter`. A tiling test should check that the result is false when no fit dialog is set, and that columns and rows from an injected dialog produce the expected number of sheets.